The main window's header and source carry the View menu's toggles themselves: shrink-to-fit, the readable chart style and one function at a time. Each has its own setter, signal wiring and persistence. The window class is large, and these settings belong together. They should be handled in one place. The menu must behave as it does today.

Today TMainForm declares setReadableChart and setOneFunctionAtATime publicly. In its source, connectActions sets the check marks from m_settings and connects the toggles. setMemory copies the remembered shrink setting into the action and the chart pane under a QSignalBlocker. showOptions re-syncs the readable check after the options dialog. The readable-chart and one-function setters also save their settings and, if writing fails, show a status-bar message. That logic is spread across the window. I am moving it into a ViewActions helper. I hold it as a raw pointer, m_viewActions, like m_runActions, which is probably parented to the window. The header only needs a forward declaration, and an accessor replaces the two setters for callers.

setShrinkToFit and shrinksToFit stay on the window, so their current callers still build. setShrinkToFit just forwards. The window keeps three hooks: construction in connectActions, memoryRestored in setMemory, and settingsChanged after the options dialog. Other callers of the removed setters need a look. A test should check four things. Toggling readable chart saves the style and redraws. One-function-at-a-time updates the session and is saved. Restored memory checks shrink-to-fit without feedback loops. The options dialog keeps the readable check mark in sync.